Linking large objects spends too long resolving relocation symbols. The undefined-symbol check, garbage collection, the output writer and ARM symbol values each hash the symbol's name into the link hash table again for every relocation, even though relocations name the same few globals over and over. Resolution should cost one name lookup per symbol per file, with exactly the same results as today.

Today check_undefined_in calls vusk_wrapped_link_hash_lookup with the symbol's name and follow set, once per relocation. map_reloc_symbol, the gc marking and arm_symbol_value do the same. I want one shared helper, symbol_entry, that takes the relocation's r_sym (numbered from 1) and keeps a per-file vector beside symtab in vusk_file_data, at slot r_sym - 1. The vector is tied to the table it was filled from through entries_table. It is rebuilt when info->hash differs or when its size no longer matches symtab. Callers must have read symtab and pass an r_sym in range.

Two things keep the results the same as now. First, I store the entry as the lookup returns it without following links, and apply follow_links each time I hand it out. An entry that a later step turns indirect then still resolves to its current target. Entries are never removed, so a found pointer stays valid. Second, I don't cache a miss. A null slot is looked up again, because a later step may add the name. Wrapping still goes through vusk_wrapped_link_hash_lookup. A test should check these cases: undefined reports and output symbol indices match the old behaviour, a name that is missing at first and defined later is found, an entry made indirect after it was cached resolves to its target, and a fresh hash table resets the cache.